When a job from an already-closed window fails, the application-wide warning box can come up oversized or badly placed. A very long message can push it past the screen edges. Alerts should stand over what they belong to, or in the middle of the screen, and always fit on screen. Their text should stay plain and wrap, even inside one long word.

Right now SystemDialogs::alert builds a stock QMessageBox. It uses the Warning icon, the application display name as title, the message passed through Desktop::boundedMessage, plain text format and activeWindow() as parent, then calls exec(). Nothing controls where the box goes or how big it gets. With no window open, or with a huge message, it can run off the screen. BookWindow has its own QMessageBox for its errors with the same weakness. So I want one alert class in Desktop/Alert.hpp that both of them use, rather than patching QMessageBox sizing in two places.

Here the call turns into an Alert built with the display name as title, an empty headline, the bounded message and activeWindow() as parent. I still call exec(), and the QMessageBox include goes away. Other places need a look too: BookWindow's header and source, and SnapshotMode::attachedSheet, which skips message boxes when it looks for sheets and now has to skip Alert instead.

Tests should pin down a few things. Placement should be over the owner and clamped into the screen's usable area ("room"), or centred when there is no owner. The message should come back exactly as given, with markup not rendered and no horizontal scrollbar on a long word. With no window open, a long message should still show the whole alert in the middle of the screen.